The commissioning report can only be produced as an HTML string. A PDF renderer can be pointed at an image file for the memory map (through ReportOptions::map_image_source), but nothing currently supplies the map's SVG on its own to write to that file. We want the main window to offer saving the report of the active configuration as PDF or HTML and then to offer opening it. The PDF needs the memory map as a separate picture and must match the HTML version.

ReportWriter::write() builds the whole page into out_ and returns it as a std::string. In memory_map() the map is built with build_memory_map. If options_.map_image_source is empty, the SVG from memory_map_svg(map, strings_) is put inline inside a "map" div. If it is set, the page gets an img tag that points at that source with width 680, and the SVG is never produced. A PDF path that sets map_image_source therefore has no way to get the picture it is pointing at. It would have to call build_memory_map itself, and that needs the loaded devices, the S7 data, the master mode and the diagnostic position that only the writer holds after load().

I want one pass to give back both the page and the SVG. I will make memory_map() always render the SVG into a new member, map_svg_. The inline branch uses that member, and the image branch only records it. write() then returns a small ReportPage struct with the html and map_svg fields. I prefer this to a second public entry point that rebuilds the map, because the SVG and the page then come from the same load and cannot disagree. Report_Html stays as a thin wrapper that returns Report_Page(...).html, so existing callers and tests see no change. In the inline case map_svg holds the same text that is embedded in the page. If memory_map() never runs, map_svg stays empty.

The header needs the ReportPage struct and the Report_Page declaration. The main window gets a Save_Report slot and a Btn_Report button. Save_Report should probably write map_svg to a file and pass that path as map_image_source before rendering the PDF, but I still need to check the order of those steps. Tests should pin down three things. Report_Html must equal Report_Page(...).html. With no image source, map_svg must appear verbatim inside the html. With an image source, the html must carry the img tag and no inline SVG, while map_svg is still non-empty.